A receive can wait forever today. When the camera stops sending, or sends only the first packets of an image and then goes quiet in a way the packet timeout does not catch, the caller's grab never returns. The caller can only abort the whole channel. I want each receive to end with the timeout result (30) when no first packet arrives in time, or when its whole image does not arrive in time. Both limits should be optional. The clock should start only when the receive is next in line, so buffers queued ahead of a running camera are not cut short. Timed-out receives should also be counted in the statistics.

Right now `Arm` only appends the request to `m_Pending`. Nothing records when it arrived. `OnTimer` looks only at active blocks. It re-requests packets when a resend block has been quiet for the retry interval, and it gives up with `Complete(block)` after `m_tPacketTimeout` of quiet. `NextDeadline` takes the minimum over those block deadlines. A request that no image ever reaches therefore has no deadline at all. An image that keeps trickling in also has no upper bound, because each packet resets `m_tLastActivity`.

The obvious fix would be to stamp each request in `Arm` and time it from there. That is wrong for a continuous grab. Callers arm several buffers ahead, and the third one would age while the first two images are still arriving. What matters is how long a receive has been the oldest waiting one, since that is the one the next image will take. Only one receive is in that position at a time, so I keep a single `m_tFrontSince`. It is set in `Arm` when the queue was empty. It is set again in `StartBlock` right after the front request is popped, because the next receive only now starts waiting. It is set after a pending receive times out, and it is set in `Flush`, so that receives put back at the front get their time counted afresh. `Flush` and `Arm` take a `now` argument that defaults to `Clock::now()`, which lets tests pass exact times.

There are two limits, and each can be turned off with zero. The first-packet limit applies only while the request is still pending. Once `StartBlock` has given it a block, packets are flowing, and the existing packet timeout and retries take over. The request limit covers the whole wait. I copy `m_tFrontSince` into the block as `m_tRequestStart`, so an active block is measured from when its receive became oldest, not from its first packet. In `OnTimer` that check runs before the retry logic. It completes the block with `KvCode::TIMEOUT` and counts it in a new `m_nTimeouts`. For pending receives, a `FrontDeadline` helper takes the earlier of the two enabled limits from `m_tFrontSince`. `OnTimer` loops while the front has expired. Since it resets `m_tFrontSince` to `now` after each timeout and the limits are positive, the loop ends after one pass. `NextDeadline` must include both the block request deadlines and `FrontDeadline`, otherwise the channel would never wake up to enforce them.

Abort already pops the front, zeroes the count and signals. I'm moving that into `CompletePending(result)` so the timeout path signals exactly the same way, with a different code. Abort's behaviour stays the same.

The packets of a timed-out image should be ignored as late and not spill into the next receive. I expect completing the block marks its id as seen, but that needs a look. Elsewhere, the channel has to read the configured limits and pass them in, and the stream tests need a very large request limit so that only their own waits decide how long an image may take.

The unit test should use fixed times. With a 100 ms first-packet limit and two armed receives, the first must still be waiting at 99 ms and must end with TIMEOUT at exactly 100 ms, since the comparison is `>=`. The second must still be waiting at 199 ms, because its clock began when the first ended. An image that starts within the limit must no longer be held to the first-packet limit. The test should also cover the whole-image limit, and check that late packets from a timed-out image never reach the next receive.